With some input-method engines, a Return typed right after a composing key is not held back as it should be. ibus-anthy answers a key call before it reports the preedit that the key produced, so there is a short stretch where the key looks settled while the composition is about to appear. A Return in that stretch gets through and sends the message mid-composition. Separately, when a context loses focus, engines such as Fcitx5 with anthy commit or drop the preedit without reporting it, so the context stays marked as composing. Both cases should follow what the engine actually ends up doing.

Right now ContextTracker treats a key as outstanding while its call is pending and unanswered within kFreshKeyWindow. It also treats it as outstanding while a context that collects the key's effects has a followUpDue. When the reply comes, replyArrived hands back the path and the CallKind and drops the pending entry. From that point nothing holds the key, and composing() depends only on whatever preedit reports have already come in. An engine like ibus-anthy answers "handled" first and sends UpdatePreeditText a moment later. That leaves a gap in which keyOutstanding returns false and composing is still false, so a Return slips through.

My plan is to number every preedit report with a global counter, reports_, and store the counter value in each PendingCall when the call goes out. I'll add a private helper, reported, that bumps the counter and stamps the context's lastReport. preeditChanged, preeditShown and preeditUnknown will all call it. When the reply to a Key call says it was handled, the IBus handler will call a new keyHandled with the answered call and the current time. If no report has reached that context since the key went out (lastReport <= reportsBefore), I set reportDue to the answer time. keyOutstanding then counts a reportDue newer than now minus kReportAfterAnswer as outstanding. A report arriving clears reportDue through reported. followUpSent clears it too, because clients that collect the key's effects get the preedit inside that answer. keyHandled also skips contexts with collectsAfterKey for the same reason. I prefer a counter to comparing timestamps because reports and replies can share the same SteadyTime, and an ordering count settles "did a report come after the key left" with no ties. The other option, extending kFreshKeyWindow past the answer, would hold back every key, including ones whose report already came. A short window that only starts after a handled answer, and only when no report came, keeps the delay narrow.

For focus loss, focusOut currently only resets focused_. I'll also clear both hasText slots, the client one and the panel one, for that path before recompute. The engine commits or drops the preedit at that point and often doesn't tell us. Focus moving to another context without a FocusOut leaves the preedit alone, because that case never reaches focusOut. I'm not touching visible or known. I don't call reported here either, because a focus-out isn't a preedit report.

Some edge cases. A report from a different context doesn't clear this context's reportDue, since lastReport is kept per context, even though the counter is shared. keyHandled ignores EffectsOfKey calls and paths with no context. Only METHOD_RETURN replies with a handled result reach keyHandled; errors and unhandled keys never set reportDue. The header needs the new fields, reportsBefore on AnsweredCall and PendingCall, plus the declarations. The IBus handler needs to read the handled flag from the reply. Whether Fcitx's reply path should also call keyHandled still needs a look.

Tests should cover these: a handled key with no report keeps keyOutstanding true up to kReportAfterAnswer after the answer and false after that. A report arriving before the answer leaves nothing due. A report after the answer clears reportDue straight away. A collectsAfterKey context never gets reportDue. An unhandled reply sets nothing. focusOut clears composing for that path.